The Python module currently skips the query-language class: its "PreparedUql" slot in the class registration table is empty. The database object also offers no query-language methods. Users need PreparedUql exposed as a real class, and the query methods reachable from VizodozAV, so that the query language can be used from Python.

The CLASSES table lists classes in registration order. Each entry pairs a name with a type getter. The "PreparedUql" entry has a nullptr getter, and the comment says empty entries are skipped until the component that builds the class fills them in. The query-language component now supplies prepared_uql_type in py_uql.hpp. So I include that header and put the getter in the existing slot instead of adding a new entry, which keeps PreparedUql first in registration order as the table already intends. I should probably also drop or reword the comment about the entry staying empty. It is worth checking whether the skip-on-null branch still has any users.

In the database class, all_methods() flattens the per-area PyMethodDef tables. uql_methods() goes at the end of that list, so its methods become VizodozAV methods. A test should check that the module exports PreparedUql as a type, and that a VizodozAV instance has the query methods. Name clashes with existing methods are worth a look, because the table just appends duplicates.